On the mixer pages, the label inside each pull-down box (the three channel-pair boxes, the boost-level box and the MIDI channel box) should always show the library's current name for that box's value. Today only the MIDI box has a label routine, with its own hard-coded colours, and a failed name lookup leaves old text in place. I want every box relabelled the same way after a choice or an outside change, and an empty box rather than stale text when the library gives no name. The pull-down code should also tidy up its "no list open" state in one place.

Right now the MIDI page owns its label drawing. RenderMidiChannelLabel asks ZKT_GetMidiChannelText for m_nMidiChannel and, only on SetupLibOk, passes the text to RenderMidiChannelLabelText. That renders into m_bmpMidiChannelLabel at offset 6,2 and 71 by 18 pixels, using colour literals 0x010000 on 0xD3D3D3. The channel-pair and level boxes use the same kind of box, but their labels need the same treatment with a different library getter. Also, when the lookup fails, the previous bitmap is left alone, so a box can go on showing a value that no longer applies.

I'll put one relabel routine beside the list code in this file, keyed by list kind. The list kinds already decide row counts, pictures and where a choice goes, so the label belongs with them. A small helper in an anonymous namespace picks the getter. ZKT_GetBoostLevelText takes m_nLevelChoice, ZKT_GetMidiChannelText takes m_nMidiChannel, and ZKT_GetUSBInputAudioText takes the pair index kind - PopMenuChannel with m_nChannelChoice for that pair. The routine picks the target bitmap and its width: 151 for the wide boxes and 71 for MIDI, keeping the old 6,2 offset and 18 height. It deletes the old bitmap before the lookup, so a failed lookup leaves an empty box rather than stale text. It returns false for an unknown kind or a failed lookup, so callers can tell. The colours become shared constants, kLabelColour and kPulldownBack, and kTextLanguage moves out of the MIDI page into the common page-layout header so both files use one value. RenderMidiChannelLabel then just calls the new routine with PopMenuMidi, and RenderMidiChannelLabelText goes away.

While I'm here, I'll replace the -1 "no kind" sentinel in OpenPopMenu with a named constant. Its failure path, when no window could be made, currently resets the pointer, the kind and the open flag by hand. It should call a single ForgetOpenList so those three always reset together. The header declaration and any other reset sites still need checking so they use it too.

Tests should pin down several things. Each kind draws its label from the right getter with the right index. The MIDI label keeps its 71-pixel width and the others use 151. A getter that fails leaves the label bitmap empty and returns false. A kind outside the five returns false without touching any bitmap. After a failed OpenPopMenu, the pointer is null, the kind is the no-kind value and the open flag is FALSE.